The test that writes more to standard error than its bound allows fails on a terminal for the wrong reason. It assumes every note of loss comes right after the previous one, with no text between them. That holds for a pipe, which takes nothing while nobody reads it. A terminal, though, gets room back while its reader sleeps and may take some text between two drops. The test should accept that behaviour. It should still check, for each gap, that the note sits on its own line, where the gap is, and with the exact count of bytes missing.

Right now the test collects every match of the loss note in what comes out. It requires each note to start exactly where the previous one ended ("text between two notes"), then sums the counts. It then compares that sum with one figure: text size minus the part before the first note minus the part after the last. This describes one gap only. On a terminal, text can come out between two drops, and the check fails even though each drop is told correctly where it happened.

I want one reader that walks what came out against the text written. It splits at each note. Each piece must be a slice of the text. Each note's count must jump exactly over what is missing, and the text must go on from a line's start. The hard part is the note's leading newline. After a line cut short, the note begins with a newline of its own. If the writing stopped just before one of the text's own newlines, the output cannot tell which newline it is seeing. The old code handled this once, with its textsNewline flag and "missing or missing minus one". With several gaps the ambiguity can build up from one gap to the next. So instead of picking one reading, I keep a set of the positions in the text where the output might go on. At each note I try both readings: the piece taken whole, and the piece with its last newline treated as the note's. A reading survives only if its piece matches the text there, lands after adding the count at or before the end of the text, and lands just after a newline. If no position survives, I report which note failed and its count. At the end, the part after the last note must be the tail of the text from one of the surviving positions. A helper returning an empty string or a message keeps the EXPECT_EQ readable. It also hands back the note count and the last part, so the caller's checks stay as they are.

For a pipe I can do better than both readings. Before the reading loop starts, I drain whatever is already readable and record its size as `before`. The comment's premise is that a pipe's room does not come back unread, so that is everything written before the first note. Then the first note has one reading. If those bytes are empty or end in a newline, the text's newline is the one seen. Otherwise the note's own newline follows them, and the piece before note 1 must equal exactly that. For a terminal I pass -1 and both readings stay open.

Some edge cases need care. A piece that is non-empty and does not end in a newline means a note inside a line, and I reject it at once. An empty piece, from a note at the very start or two notes back to back, only has the whole-piece reading, because the cut is empty. I still assume each count is positive, so a landing position never sits at the start of the text before the newline check. That probably holds for the writer, but it is worth a glance.

The test keeps its existing checks. Notes must be greater than zero. A pipe must still have exactly one note. The final part must be at least 60 * 1024 bytes, now measured on lastPart from the helper. I also need `<set>` for the position set. The comment above the test should explain the pipe and terminal difference, so a later reader does not bring back the contiguity check.